A search can't be run the way other operations are. A front end has to pass the tree and criteria into the call. Afterwards nothing says whether the walk finished or was stopped. The search should be buildable with its inputs, run like other jobs, and report done versus cancelled.

Today SearchJob derives from plain Job. Its only entry point is Run(root, criteria). That call resets the match count and builds the name pattern. It walks the tree, under the image's tree lock when the root has a context, and always returns 0. The caller has to check cancelled() itself, and no outcome is recorded. Other jobs, such as CD read and burn, now run through Operation: they take their inputs as members, use a parameterless Run(), and end with Finish(code, outcome). The search should work the same way so front ends can treat every job alike.

I'll make SearchJob an Operation. It gets a constructor that stores the root pointer and criteria, plus an overriding Run() that does the walk. The old two-argument Run stays as a thin wrapper that sets those members and calls Run(), so existing callers keep working. A default-built job has no root; Run() should return Finish(0) with no matches. The result code stays 0 either way. The outcome is kCancelled if a cancel arrived, otherwise kDone. Putting the lock in an else branch keeps the no-context path lock-free, as it is now.

A test should build a job with the root and "*". It should check that Run returns 0, the outcome is kDone, and matches() equals the callback count. A second job cancels in its first match callback; it should report kCancelled with exactly one match.